Converting a binary form to text always decodes strings with the system code page, so a form saved under a different code page (Japanese 932, for example) comes out wrong. Long string literals can be broken at a line end in the middle of a double-byte character. Callers need to choose the code page the converter uses, so that output is correct whatever the machine's locale.

Today TextConverter holds a reference member codePage_ that is default-initialised to CodePage::System(). BinaryToText takes only the input and output streams, so nothing can override that choice. Everything that uses codePage_ therefore follows the locale of whichever machine runs the conversion. That includes PutStringLiteral and probably the logic that wraps long strings and decides which characters become # escapes. I'll make the code page an explicit parameter of BinaryToText and pass it into TextConverter's constructor. The member stays a reference. That makes the caller responsible for the CodePage object outliving the conversion, which it does, because the converter is a temporary inside BinaryToText. With the converter's default gone, CodePage.h is probably no longer needed in this file, assuming BinaryToText.h now brings in the type itself. Every existing caller of BinaryToText still needs a look so it can be updated to pass a code page, presumably CodePage::System() where it previously relied on the default.

A test should run the same long string through page 932 and page 1252. It should start with 63 single bytes and then the two-byte 0x82 0xA0 sequence sitting where the 64-character line ends. Under 932 the whole pair moves to the next line. Under 1252 it is split. A wide string should also be checked by its bytes in the code page, with U+3042 ending up as #12354.